The serial CLI command tables key their commands with attribute-name strings ("firmwareVersion", "id", "name") that the table class defines for itself. These same names already exist in the device and transmitter attribute definitions. That means two copies of each name. If one side renames an attribute, the CLI results stop matching up, and nothing warns about it. The command tables should key on the attribute names the device model already owns, so there is a single definition of each name, with no change to which commands run.

Right now CliCommandTables has a nested Item struct with three static QStrings: sFirmwareVersion, sId and sName, set to "firmwareVersion", "id" and "name". GetRecorderCommands and GetLm60TransmitterCommands use these as map keys, with the firmware command, the serial-number commands (vrn_mfgbrdserialnum, with a "tx" suffix for the LM60) and the name command as values. Whatever reads these maps probably matches the keys against device attribute names. Having our own copy of those names is a drift risk.

I'll delete the Item struct from the header and its three definitions from the source. The keys will come from the owning types instead. Firmware version comes from DeviceAttributes::Item. The transmitter name comes from TransmitterDeviceAttributes::Attributes::Item. The id comes from MapAttributeItem::Item::sId. That means including core/DeviceAttributes.h and core/TransmitterDeviceAttributes.h, and adding local aliases so the tables stay readable. One option is to keep Item as aliases of the new constants. I'd rather not, because it keeps a parallel namespace alive. Another option is to put sId under DeviceItem. That only works if DeviceAttributes::Item gets sId through MapAttributeItem, and I still need to confirm that. Naming MapAttributeItem::Item::sId directly avoids relying on it. I also need to check that MapAttributeItem is reachable through these includes.

Other code may still refer to CliCommandTables::Item, and those references need updating to the attribute constants. I also need to check that each new constant's value matches the old literal, or that consumers expect the new value. A test should confirm that each factory returns exactly the expected keys, equal to the attribute constants, with the right commands attached. The recorder should have two keys and the LM60 three.